When I run several days of games at once, the program takes in events between days so that a key press can stop the run. Clicks, wheel turns and window closes aimed at other windows get through too, so they act in the middle of a run. During a run only the stop key press, and input to message boxes the run itself shows, should count. Everything else should be ignored, and normal clicking should come back once the run ends.

Games::Guarded sets busy_ around the command, and Games::eventFilter only watches for KeyPress to call RequestStop. Nothing stops other input. When the run yields between days, probably in BetweenDays, any mouse events already queued for other widgets get delivered, so a button elsewhere can fire mid-run. I plan to have Guarded install an application-wide event filter for the length of the command and remove it afterwards. While busy_, the filter drops user-input event types and Close events aimed at windows other than the Games window. Disabling or blocking windows outright won't do, because the run shows its own prompts, such as the auto-set team lines question. So the filter steps aside whenever QApplication::activeModalWidget() is set. KeyPress still has to reach RequestStop before any dropping. I should check where eventFilter was installed until now, so the key handling isn't registered twice.

The test shows a separate QPushButton and posts a press and release to it before starting a two-day run. It answers both prompts and checks that all answers were used and game 4 was played. It then checks the button counted no clicks. A real click afterwards must register once, which pins down that the filter comes off when the run ends.